After the checkup, the plausibility notes are built by a second pass that replays the checkup's row recording. That means reading every row twice. If the recording cannot be read back, the notes on the rows are silently dropped. The notes should come from the same rows the checkup already screens, in order and with the right input line numbers, and they should no longer depend on replaying the rows afterwards.

Right now `dataCheckup` calls `screenRows`, which walks the rows in Record mode, checks each `WeatherRecord` and steps the gauge. Later, `RunNotes::afterRows` opens `DataRows` in Replay mode and feeds each row to `PlausibilityNotes`, numbering lines from `rowsBeforeData + 1`. If that replay throws, it returns without any notes. The recording is also being reworked to live on the context, so a separate replay just for the notes is wasteful and fragile. I would rather let the checkup hand each screened row to an observer. That observer will be a callback, with an empty default so other callers of `dataCheckup` stay unchanged. `screenRows` calls it after it has updated `previous` and before the gauge step, and only when the callback is set.

The runner builds the watch from `RunNotes` before `processData` and passes it through. `afterRows` then collects the accumulated notes and the row count instead of replaying the rows. If a `DateProblem` or bad number stops the screen, the rows seen so far have already been fed to the watch. The existing condition (completed, or ended as Checked) still decides whether the notes are kept. A test should check that the notes carry line numbers starting after the header rows, and that a run with no data rows still gets the no-data note.